Decoding a single hex digit is written out more than once: the checksum frame code keeps its own private helper, and the number parser elsewhere repeats the same logic inline with its own case handling. Copies like this drift apart over time, and a fix in one place can easily miss the others. I want every place that reads hex digits to share one definition. The behaviour must not change: ASCII checksums in either letter case still verify, and any non-hex character is still rejected.

Today this file has an anonymous-namespace `HexValue` that maps '0'–'9' and 'a'–'f' in either case to their values, lowercasing through `ascii::ToLower`, and returns 16 for any other byte. `ChecksumFrame::ValueOver` uses it to read pairs of covered characters and gives up with `std::nullopt` when either half exceeds 15. `ChecksumFrame::Check` uses it in ASCII mode to compare each sent character pair against the high and low nibble of `WireByte(*value, n)`. The number parser in another file does the same decoding its own way, with a `hex` flag deciding whether letters count.

I'll drop the local helper and call the shared `HexCharValue` from `send/HexText.h` at all four call sites. I'm not keeping a thin local wrapper, because that would still leave a second name for the same job. The one thing I rely on is that the shared function returns something above 15 for non-hex input, as the old one did. That keeps the `high > 15 || low > 15` guard meaningful. In `Check`, a stray character can then never equal a nibble, which only ranges from 0 to 15, so it still reports `Wrong`. In the parser, a single `digit >= base` test then covers both the decimal and the hex case.

After the switch I need to check whether `platform/text/AsciiCase.h` is still used in this file, or whether only the removed helper needed it. Tests should cover ASCII checksums written in upper and lower case. They should also check that a non-hex character in the covered body gives no value, and that one in the sent checksum gives `Wrong`. For the parser, a letter in a decimal number must still be rejected.